The sources do not follow one formatting style. Declarations wrap early, trailing comments are padded into columns, and pointer stars and brace placement differ from file to file. I want the whole tree to match the formatter's output, so that format checks pass and later changes carry no whitespace noise.

In this header, the two version-resource declarations, read_version_resource and version_resource_of, are split across two lines even though each fits on one. The comments after the VersionRead enumerators are padded out to a shared column. Other files have the same kind of drift: right-bound stars, braces on their own line, and calls wrapped short. All of this is layout, so nothing the code does changes.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and stays stable. The line limit looks like about 100 columns. One edit needs a look: windows.h now includes winbase.h before wingdi.h, and that is only harmless if those headers do not depend on their order. The check is that everything still builds and that a second formatter pass changes nothing.